With `--json -`, the frame JSON on standard output is mixed with the plain-text segmentation report and printed indented, so it cannot be piped into a JSON reader. For batches, each frame also repeats the same degenerate-covariance warning. Standard output should carry only one JSON object per line per frame. A batch should give one summary warning at the end, with per-frame detail only when verbose.

Right now FrameWriter::emit writes the segmentation line, a blank line, each label with its class name, and another blank line to out_. The JSON written for "-" goes to the same stream, indented with two spaces. processFrame also builds a "Warning : N of M regions have a degenerate covariance…" string into result.warnings for every frame with degenerate regions. In a batch that floods stderr. I'll give FrameWriter a report_ reference. It points at a null-buffered discard_ stream when jsonPath is "-" and at out otherwise, so all the report writes go through report_ and need no per-line checks. formatFrameJson gets a compact flag for single-line output. checkRunFiles must stop treating "-" as a clash between frames.

For the warning, emit uses a DegenerateRegions tally. A single frame prints the frame text. A batch prints per-frame text only at Verbose and gets a run summary from a new finish(), which callers still need to invoke. The test should check that stdout has exactly one newline and parses equal to the file JSON.